The window-held checks in the toolbox page tests (the toolbox data lookup, adding a stuck folder, and following a typed folder) only report a bare number when they fail. They give no clue where the window's thread was held, so a flaky or slow run gives little to go on. The wanted outcome is that these checks, like the similar checks across the test suite, fail with a message that says how long the thread was held and where. The threshold stays the same, and a passing run should still pass as before.

Right now each of the three checks in the toolbox page tests opens an EventLoopGap around the action, copies gap.LongestMs() into a qint64 before the scope closes, and later checks EXPECT_LT(held, kWindowHeldMs). The scope has to close before the canceller filter is removed, so the value is captured inside and asserted outside. If it fails, gtest prints two integers. Some other tests call gap.Where() by hand to get a location, but only when they remember to, and these three never did.

I'm moving every window-held check to one shape. EventLoopGap gets a HeldUnder(limit) that returns a testing::AssertionResult. It decides pass or fail and also carries the message, which presumably includes the held time and where it happened. Because an AssertionResult can be copied out of the scope like the integer could, the structure of each test stays the same. I start held at AssertionSuccess(), replace the LongestMs() read with HeldUnder(kWindowHeldMs), and replace the EXPECT_LT with EXPECT_TRUE(held).

I could have kept LongestMs() and added `<< gap.Where()` at each site, as the bulk load test does now. But that spreads the formatting across the suite, and forgetting it leaves a bare failure. Putting the comparison and its explanation in one method makes that mistake impossible. It also lets the shell-look test drop its hand-rolled clock and ready-time bookkeeping and measure through the same path.

The other test files get the same conversion. Anything that reads browsed.longestGapMs or heldWhere moves to a held AssertionResult. The EventLoopGap helper and the browse-cancelling helper still need checking, so that HeldUnder subtracts ready time the same way LongestMs did and the limit comparison keeps its strict less-than. A check fed the same gap should pass and fail exactly as before. The only difference is a failure message that names where the thread was held.